The SSE of a clustering can differ in its last bits depending on how a run happens to number its clusters. Two runs that find the same partition should get exactly the same SSE. Otherwise best-run choice, ties and sorting by SSE can depend on the labels, not the clustering.

Right now TClusterSums::Sse walks cluster numbers 0 to MaxClusterNumbers and adds each non-empty cluster's squared sums over its count. Floating-point addition is not associative, so the same partition under permuted labels can sum the terms in another order and give a slightly different double. Grouping runs and picking the best one assume that every run of a group has its group's SSE to the last bit, and this breaks that. I want the terms added in a canonical order: the order in which clusters first appear in the row, the same order TDenseLabels::Number gives. Sorting the terms by value would also work, but order of appearance already exists as dense numbering and is cheap to get.

So the SSE becomes a free function that takes the sums and an appearance order. ClusterStatsOf passes the first k entries of dense.Number. A second overload builds the order from the row itself. It counts the non-empty clusters from the sums first, so the scan for the order can stop at the first point of the last cluster. Clusters with no points never enter the order, so the division by a zero count cannot happen. Every caller of the old member, such as ClusterStatsOf, probably needs a look. A test should check that relabeling a row leaves the SSE bit-identical.